When the user picks a map portal whose zoom range does not reach the current level, the map page does not tell them why no new map arrives. We want the page to show the portal's own out-of-range message, return the cursor to the normal arrow, and keep the map image already on screen. That way a portal switch never leaves a silent or blank map.

The map canvas reports failed map fetches through lastMapFailure(), and there are codes MsgNaverZoomOutOfRange and MsgDaumZoomOutOfRange for the Naver and Daum portals. What I need to pin down is the whole user-visible outcome when the stored zoomLevel is beyond what a provider covers. The failure code has to be recorded. The exact sentence has to reach the user: "네이버맵은 11단계까지만 지원합니다." for provider 1 and "다음맵은 12단계까지만 지원합니다." for provider 5. The cursor has to be released back to Qt::ArrowCursor, and hasMapImage() has to stay true so the old picture survives. A path that stops the download without saying anything, or clears the image, would leave the user puzzled.

The test sets zoomLevel to 4, shows the canvas, lets it settle and checks that a map is present. It then walks through both providers in a table. For each one it clears shownTexts, changes mapProvider, calls ProviderChanged() and settles again. Clearing shownTexts between rows keeps the second check exact to one message. Running both portals from the same page also covers going from one refusal to another without losing the image.